The chart crashes or misbehaves when its host acts while one of the chart's menus or dialogs is open. Such waits include the right-click menu, the series-points menu, the configuration sheet and the print attempt. The host's messages still run during these loops, so the host can close the form that holds the chart, delete the chart itself, or add and remove curves. When the wait ends, the chart goes on using memory, windows and curve indexes that may no longer be valid. After any such wait the chart should quietly do nothing when it or its window is gone, and never act on the wrong curve.

Each of these paths runs a modal loop and then touches the chart as if nothing had happened. OnContextMenu tracks a popup with TPM_RETURNCMD and then switches on the choice. For an unknown item it posts WM_COMMAND to target->m_hWnd or to the parent. SeriePointsContextMenu sets m_pointsMenuOpen, tracks the menu, clears the flag and toggles point visibility for curve choice−1. The ID_CHART_POINTS_MENU command releases the toolbar button afterwards. Configuration runs the CConfig sheet and then calls ConfigurationDone with the backup. Print shows its failure message after CChartControl::Print returns.

All of these loops pump the host's messages. The host may destroy the form, which takes the chart's window with it. It may delete the chart, so that this points at freed memory. It may also add or remove curves, so that an index taken before the menu names another curve or none.

Checking ::IsWindow(m_hWnd) after the loop is not enough. If the chart was deleted, reading m_hWnd is itself a read of freed memory. I want something that lives outside the chart and still tells whether the chart exists. A small object on the frame's stack fits, holding a weak_ptr to a life token the chart owns. It also keeps the HWND the chart had and a curve-numbering counter taken at the start. Three questions then cover the cases. Alive asks only whether the chart exists. Stands adds that the window it had still exists, or that it had none. CurvesAsBefore adds that the numbering is unchanged.

Which question each path asks matters. In SeriePointsContextMenu I need only Alive before clearing m_pointsMenuOpen, because that member is still valid when just the window died. I need CurvesAsBefore before toggling a curve. In the points-menu command, Alive guards the second SetPressed. In Configuration, Alive comes before m_config = nullptr, so no pointer to the finished sheet lingers. Stands guards ConfigurationDone. Print asks Stands before its message box. OnContextMenu returns before the switch when the chart does not stand. It also captures the target's HWND before the menu, since the target CWnd may be deleted in the loop, and checks ::IsWindow before posting.

The chart class has to provide the token and the counter. The counter must change on every path that adds, removes or replaces curves, and those paths all need a look. The comment says a copy is another chart, which matters because Configuration copies the chart into backup. I need to check that the copy really gets its own token and does not share the original's. Other waits want the same guard: the legend's column menu, the colour dialog in the configuration pages, the axis-scale dialog and the export file dialog. A recycled HWND could fool IsWindow in theory, which I accept. The check treats a chart with no window at the start as standing.

Tests should drive a host that closes the form inside each wait, and another that deletes the chart there. In both cases the chart must return without touching itself or posting anything. A host that adds or removes a curve while the points menu is open must leave every curve's visibility unchanged. When nothing happens during the wait, the old behaviour must hold. A dismissed context menu still posts 0 to the parent or target, and the points menu still toggles the chosen curve.